The crypto sources are laid out inconsistently. Some short switch cases, loop bodies and function bodies sit on one line with their statement, while others are split. Some signatures wrap at a narrower width than the rest of the code uses. I want this file, and the crypto code around it, to follow one consistent layout: each case label on its own line with its return below it, and each single-statement loop body on its own line. Signatures should use the full line width before wrapping. Behaviour must not change at all; this is only about readable, uniform code and quieter future reviews.

The file holds the token helpers. `debug_string(TokenError)` maps each error to its name, and the anonymous-namespace `from_aes` maps `AesCbcError` values onto `TokenError`. In `from_aes`, `InvalidIvLength` and `InvalidCiphertext` share one fallthrough to `InvalidData`. `Token::encrypt` checks the key and IV lengths and the output size. `ChunkedBuffer::total_len` and `concatenated` each loop over `chunks_`. Several of these pack a case label or a loop body onto the same line as the statement. The `encrypt` signature also breaks after `iv` even though `plaintext` would fit before the limit. Neighbouring files do the same, so the code doesn't read as one style.

I'll apply one formatter-style layout rather than hand-tweaking individual spots, so the same rules hold everywhere. Every case label gets its own line with the return indented beneath. Short loop bodies move to their own line without adding braces. The `encrypt` parameter list reflows to the wider column. The rest of the crypto sources need the same treatment so nothing stays mixed: the AES `debug_name` switch and constructor initializer, the header's `token_length` and `decrypt_into` declaration, the HMAC loops and `update`, the packet-context `debug_string`, and the tests. The tests include the NIST constant initializers and the split string literals in the `retain_ascii` check.

The one thing to watch is that nothing semantic moves. The `from_aes` fallthrough must keep the two stacked labels adjacent with no statement between them. The trailing `return ""` and `return TokenError::InvalidData` after the switches must stay. Split adjacent string literals must concatenate to the same text. No new test is needed. The existing crypto and token tests should pass unchanged, and that is the check that the layout change is purely cosmetic.